In an automatic run over several boards, the updater pauses for about ten seconds after each finished board before starting the next. Closing the window during that pause needs to end the run at once, not after the pause or after the next board has begun. The user should get the cancellation message, and the board that already finished must count as updated in that message, in the result file and in the log, with the exit code for a cancelled run. This behaviour needs a test that fails if closing in the pause is delayed or miscounted.

In CAutoUpdateRun::Tick, the ESTATE_SUCCESS case calls AccountFinishedBoard. That raises mUpdatedCount and sets mNextBoardAtMs to now plus kSuccessPauseMs, and NextBoardAfterPause runs once the clock reaches that time. The case is being tightened in two ways. The next board now also waits until the worker is no longer running, because a board switched in place reports its success twice. The bar is also set to the finished boards' share as each board is accounted. Both touch the window between boards, so I want a test that closes the window in exactly that pause and checks what the user sees.

The test starts a simulated run with -auto pen,touch. Its result file name carries GetTickCount, so the name is unique. To know the first board has finished, I watch the run's log for "Device Update complete!". The log sits in the temporary folder under a name starting with OrvelFWUpdater_. Taking the newest such file could pick up a leftover or parallel run, so I pick the one whose text contains the unique result name. That file may not exist when the test starts, so the search goes inside the wait and repeats until the file turns up.

When the log line appears, I post WM_CLOSE and time the response. The box titled with EUISTRING_TITLE has to appear, and it must appear well under the pause: the test requires less than 3000 ms, so a close that waits out the pause fails. I answer it through AnswerMessageBox and expect the cancel text with "(1/2)".

After that I check the outcome everywhere it shows. The exit code must be 2. The JSON must list pen as "updated" and touch as "not started". The log must contain "Finished: Cancelled by the user; 1 of 2 boards were updated." followed by "Exit code: 2". This pins down that a board finished before the pause is counted even though the run stops before the next one.